Pasting a Forth block file through "Upload text file" sends its raw fixed-width records as one long run of text padded with spaces. The terminal should recognise block files by name and paste them as readable source lines, while still pasting ordinary text files as before.

Right now UploadTextFileExecute calls LoadFromFile on whatever file the user picks and hands the lines to StartPaste. A block file has no line breaks. It is a sequence of fixed-width, space-padded records, so it arrives as one huge line. That is useless to the target and slow to paste. What the file needs is a decision based on its name. I will check IsBlockFileName and use the block loader for those files and LoadFromFile for everything else. Either read failing still raises the same "Unable to read" runtime_error before any paste starts. For block files I then call WrapBlockLines before StartPaste, probably to trim the padding and split the records into sensible lines.

The test should cover a .BLK file and a .txt file picked one after the other. The block record ": sq dup * ;" should arrive trimmed, and the all-blank record should arrive as an empty line. The text file's CRLF and LF line endings should both come out as CR. The test should also check that the dialog title stays "Select File To Paste", and that a missing file throws and leaves InPaste false.